A layer's style is spread across five loose fields in two places: the layer object's working style and the layer-wide default that the legend and new selections start from. Every caller that restyles a layer has to copy all five into both places by hand, and the random style in this file already passes one value inconsistently to the apply-to-all call. I want a layer's style handled as one value, assigned and passed whole, so the two copies cannot drift apart. Drawing, selections and legends should behave exactly as before.

Today `ApplyRandomStyle` picks two palette colours and sets line, fill, thickness, style index and symbol size three times over. It passes them as six separate arguments to `SetStyleAll`. It then writes `StyLineColor`, `StyFillColor`, `StyThick`, `StyStyleIndex` and `StySymbolSize` on the `TGObject`, and `DefLineColor` through `DefSymbolSize` on its `TLayer`. The same five-field copy appears in the `TGObject` constructor, in `FinishInto`, in `AcceptLayerStyle` and in `ApplyStartStyle`. Adding a sixth property, or missing one field in one of these places, would leave a layer whose selection or legend differs from what is drawn. There is already a small mismatch here: the call passes symbol size `line ? 0 : 10`, but the stored style gets 10 either way.

Since a `LayerStyle` already exists and the constructor already takes one, I'll make it the storage too. `TGObject` gets a single `Sty` member and `TLayer` gets `Def`, with defaults of line colour 0, fill `kNoColor` and zeros, matching the current ones. `SetStyleAll` takes a `const LayerStyle&` plus the visible mode. I'm keeping the visible mode as its own parameter rather than folding it into the style, because it is not a property of the style. Callers pass 0, 1 or 2 for different reasons. In this file, the random style becomes one aggregate, built with the fill equal to the line colour and style 41 for a polyline, otherwise a second palette colour and style 34. That one value is passed to `SetStyleAll` and assigned to both `geo.Sty` and `geo.Store.Def`.

The symbol size is the edge case. I'll now pass 10 for every layer type instead of 0 for lines. That should make no visible difference, as long as `SetStyleAll` only writes the symbol size in a point layer. The old `ApplyDefaultStyle` did that, and the new declaration's comment says so. I still need to confirm the body keeps that guard, because a polyline record with a symbol size of 10 would probably matter to whatever reads it. `ApplyDefaultStyle` can then simply call `SetStyleAll(Sty, 1)`, which also keeps its old behaviour of making every object visible.

In the same pass I'm tidying the stored-selection helpers. `SwapSelectionLineLayers` and `DropSelectionLineLayer` work on plain selection lines and don't belong beside the layer list. Once they're gone from this file, I need to check they are declared where `SwapStoredSelectionLayers` and `DropStoredSelectionLayer` can still reach them. `StoredSelection` names its text `Lines` rather than `Entries`, so both callers here follow that name. Elsewhere, the layer style code switches to a shared whole-number parser and a moved named-colours header, so includes need checking.

Tests should pin down a few things. After a random style, `Sty` and `Store.Def` are equal. A polyline's fill equals its line colour, with style 41, while a polygon uses 34. Only point records carry a symbol size. Swapping or dropping a layer still renumbers selection lines and labels as before.